When one client holds the console, any other client that connects is dropped without a greeting and has to keep retrying. Worse, a client that connects and then sits there silent keeps everyone else out until the full idle limit runs out. We want a second client to wait its turn and be greeted as soon as the first session ends. If a session goes a while without a recognised command while someone is waiting, that session should be closed and the console handed over, so one forgotten connection cannot lock operators out of a running logger.

Today a request is read by blocking in receive, which makes one RecvWithin call with the whole remaining timeout. That can be up to the idle limit. A timeout returns false, a closed peer or a hard error throws ConsoleClientGone, and EINTR loops back into RecvWithin with the same full `seconds`. Because of that last case, an interrupted wait quietly starts its clock over. While the console thread sits in that call it cannot notice anything else, including a connection queued on the listener. So the session that holds the console can only be ended by its own client or by the idle limit.

My plan is to let the owner of the link decide what "someone is waiting" means, rather than teaching the link about listeners. I will pass an optional callback into the ConsoleLink constructor, keep it in `_onWait`, and call it before each request and about once a second during a wait. Anything the callback throws unwinds through operator>> and ends the session. The console thread can then check its listener and throw its own held-session exception. I considered polling the client socket and the listener together, but the link would then need the listener. The command code is also generic over a link that tests replace with an in-memory one, so I would rather keep ConsoleLink ignorant of it. With a five-minute held limit, one-second slices are far finer than needed and cost next to nothing.

In receive I will compute an absolute deadline once and then wait in slices. Each slice is a second when a callback is set and more than a second is left; otherwise it is whatever remains, clamped at zero. The function returns false only when the slice that timed out covered all that was left and the wakeup was not EINTR. Any other early wakeup, whether EAGAIN from a short slice or EINTR, runs the callback and goes round again. This also fixes the restart on EINTR, since the remaining time now comes from the deadline. Without a callback, each wait is a single slice of whatever time remains, which is the same as today apart from that deadline. Hard errors still throw ConsoleClientGone{false}.

A client that types without pausing might never make receive time out, and so would never reach the per-slice call. That is why operator>> also calls the callback before each request. A negative or zero `seconds` still gives a zero-length poll.

The console will need a second limit that tests can shorten the way they already shorten the idle limit through LOGGER_CONSOLE_IDLE_SECONDS. I will generalise IdleSeconds into ShortenedSeconds(variable, limit). It keeps the same rules: the value must be a whole number from 1 up to the limit, and anything else falls back to the limit, so a limit is never lengthened. IdleSeconds becomes a one-liner over it. The message about a held session should word its span the way the idle message does, so the minutes-or-seconds formatting moves out of IdleText into Span. The callback parameter defaults to empty so other constructions compile unchanged. The header needs <functional>, and this file needs <utility> for std::move.

Tests should pin down several things. A client that connects during a session is greeted once that session quits. A silent session is closed, and the waiting client greeted, after the held time shortened through the environment. A session with nobody waiting still lasts until the idle limit. An exception from the callback surfaces from operator>>. The existing idle-timeout and partial-line behaviour should stay as they are when no callback is given.